The class that removes a file name when the program is ended by SIGHUP, SIGINT, SIGQUIT or SIGTERM sits in the public files header. It is only a piece of the whole-file writer. Users should not see it or depend on it, yet the tests still need to exercise it.

Right now RemovedOnTermination and a forward declaration of process::ListedName live in the public header, in namespace jtf. The class is only there because the writer's parts need it, and that exposes machinery that belongs to the writer alone: the signal handler list and the handler install and restore. I'm moving the class unchanged, with the same constructor, move operations, release and slot_, into the internal header. There it goes in jtf::detail, and the ListedName forward declaration moves with it. I'm also changing that header's opening comment to say it is shared with the tests, not with nothing else.

The files test has a case where SIGTERM removes the listed name but not the released one. That test now has to include files_internal.h and spell the class jtf::detail::RemovedOnTermination. Its behaviour and assertions stay as they are. That test still pins down that listed names are removed and released ones survive. The writer's .cpp files that construct this class probably need their qualified names or includes checked too.